The lesson editor loses or refuses work when its working copy fails. If a write to the working copy fails and the table closes itself, or the working copy is deleted from outside, saving reports an error and the author cannot store what the grid still shows. A failed CSV export also wipes any existing file first. Quitting with several unsaved windows closes a window answered "Ne" even when a later window gets "Storno". Saving and exporting should always store what the grid shows. A failure should leave the target file whole. Cancelling a quit should keep every window as it was.

Today `Save` stores the grid and trims an empty last record. It then calls `RequireWorkingCopy`, which raises as soon as `dat1_` is inactive. It deactivates the table and lets `ReplaceWhole` stream the working copy's file through a `QSaveFile` onto the lesson. So a table that gave up its file after a failed write can never be saved, though the grid still holds everything typed. A working copy removed from outside fares no better: reading it fails and the lesson stays behind the grid. `CompleteRow` and `DeleteRecord` reload the grid from the table and only then call `RequireWorkingCopy`. `DeleteRecord` also returns early whenever the table is inactive.

The grid is the one thing the window knows for sure, so I want to rebuild the working copy from it rather than refuse. For that the window has to remember the table's shape, meaning its marker and its fields with their sizes, because a recreated file must match the lesson. I keep it in `shape_`. `NewLesson` builds it from the lesson kind and makes the table from it. `OpenFile` takes it from the opened table via `TTableShape::Of`. `EnsureWorkingCopy` returns early if the table is active and its file exists. Otherwise it deactivates the table and picks a fresh temp name when the old one is held elsewhere. It then makes a table with as many records as the grid stands for and stores the grid into it. Save, row completion, deletion and export all call it first. Patching the existing file in place is no option: after a failed write nothing trustworthy is left in it.

Rebuilding needs to know how many records the grid's rows stand for, and the empty table is the awkward case: it shows one row with no record behind it. I track `loadedRecords_` at every reload. `GridRecords` returns that count, or 1 for an empty table only if text was typed into its row. `StoreGrid` appends a record when the table has fewer than that, which generalises the old one-row check. `ReloadGrid` replaces the scattered `LoadFromDat` and `ShowRecordCount` calls. It refuses to load from a table that gave up its file. It blanks the lone row when there are no records, so deleted text does not seem to linger. `DeleteRecord` now compares against `loadedRecords_` rather than the table's state.

For the write itself I read the working copy's bytes and hand them to `platform::ReplaceFileWith`. Its errors are wrapped into the Czech save message with the lesson's path. The table stays active throughout, so the old deactivate-and-restore dance goes away. The copy helpers move out to a shared working-copy header along with `FileNameOf`. `ExportCsv` truncated the target before writing. It now builds the text first and goes through the same replacement, so a failed export leaves an existing file as it was, and its messages become Czech like the rest.

Quitting is the other gap. The main window should ask every window via `FormCloseQuery` before any closes, so that needs to be public. `CloseAnswered` then closes the frame without asking again, guarded by `closeAnswered_` in `closeEvent`. The main window's quit loop has to change to match, and that still needs a look.

Tests should pin down several cases. A working copy deleted from outside must save the grid's content with the original marker and field sizes. A save that cannot write must stay unsaved. With two unsaved windows, "Ne" followed by "Storno" must keep both windows, their typed text and both working copies, while "Ne" twice empties Tmp. The typing helpers move to a shared header for these tests.